The SQL translator does not recognise several SQLite keywords, so SQLite-only forms such as `CAST(a AS TEXT)`, `ON CONFLICT … DO NOTHING`, `FILTER`, `MATCH`, `REGEXP` and `RETURNING` can be misread when they appear in a query. Statements that are already valid SQLite should pass through unchanged. A query like `select CAST(a AS TEXT) || b, coalesce(c, 0), length(d) from t limit 5` must come out exactly as written. Otherwise users who write native SQLite get broken SQL back.

`isKeyword` lowercases the word and checks it against a static `QSet` of reserved words. The set covers the shared Access/SQL vocabulary (`select`, `from`, `join`, `pivot`, `transform`, `top`, `distinctrow` and so on), but it has none of the SQLite-specific words `cast`, `conflict`, `do`, `filter`, `match`, `nothing`, `regexp` and `returning`. Code that calls `isKeyword` probably treats any word not in the set as an identifier or function name and may rewrite it or the tokens around it. That would explain why `CAST(a AS TEXT)` is at risk. I still need to check how each caller uses the result. Extending the set is the smallest fix, and every caller benefits at once. The alternative is special-casing `CAST` or `ON CONFLICT` inside the translation passes, but that would scatter the same knowledge across several places. I'll keep the list alphabetical and re-align the columns to match the existing formatting.

There is a trade-off. Words like `filter`, `match`, `do` or `nothing` could be real column names in a user's Access schema, and after this change they would be classed as keywords. I need to look at whether the callers quote or otherwise handle such identifiers. Tests should pin two things. First, a select that mixes `CAST(... AS TEXT)`, `||`, `coalesce`, `length` and `limit` must pass through unchanged. Second, unrelated DDL such as `CREATE INDEX xf_riqi ON xf (riqi)` must still pass through untouched.